The settings page gets its update behaviour from a hand-written set of callbacks: acknowledging a finished update, whether a check can be cancelled, whether an install is committed, and reading or setting automatic updates. It also gets the current version passed in separately. These copy state the update model already owns, so the page and the update model can disagree. The settings model also only notices newly saved API settings by comparing after other changes. I want the page to follow the update model and the lifecycle model directly. Leaving a finished update, checking, cancelling, the automatic-updates switch, the committed-install note and saved API settings should then all behave consistently.

Today `SettingsPageModel` is built with a `currentVersion` string and an `updateActions` bundle. The bundle holds closures for `acknowledgeCompletedUpdate`, `canCancel`, `installationCommitted`, `automaticUpdatesEnabled` and `setAutomaticUpdatesEnabled`. The page tests wire these to counters and flags in the fixture, and `HostRootViewModel::updateSettingsPage` passes `QCoreApplication::applicationVersion()` as the version. The page already holds a `MacUpdateModel`, which knows the phase, whether work is running, and whether this copy manages updates. So the closures are a second, hand-kept source of truth. A test can flip `canCancel` to true and get a cancel button for a check the user never started. Nothing ties "acknowledged" to the update model actually returning to idle.

I'll remove the bundle and have the page read and command `MacUpdateModel` itself. `currentVersion` belongs with the update model, so it moves into `MacUpdateModel::Setup`. The root view model stops passing it to the page, and the place that builds the update model probably needs to supply it instead. I could have kept the closures and made the host wire them to the update model. That keeps two paths that drift apart, and tests would keep testing the fakes rather than the behaviour. Cancellability should come from who started the check. A scheduled check stays not cancellable and its message stays hidden. Once the user presses "check" on the card, it becomes theirs: the control becomes `cancelCheck` and the message shows. Cancelling should go through the work's own cancellation path, so right after `cancelCheck()` the model is still working. A failed check shows its error only when it needs attention. Other work, such as recovering, should leave the check button disabled.

Acknowledgement needs care at the edges. Reselecting the updates group must not clear the completed state. Moving to another group resets the phase to idle and drops `gatewayResult`. The same must happen when the page disappears while the group is showing, and when the page model is destroyed while it is showing. The destructor case is easy to forget, since nothing calls `disappeared()` in that case.

The automatic-updates switch now goes through the update model. When `canManage` is false the request is refused. The page must still emit `updateChanged` so the switch springs back. The committed-install note should show when an installation is committed and disappear once automatic updates are turned on. In the test I'll push the next scheduled check a day out, so turning the switch on does not start a check and muddy the state.

The second part is API settings. The settings model keeps `m_seenCodexAPISettings` and `m_seenGenerationAPISettings`. It compares them after each lifecycle change, because the lifecycle model announces network and relay settings but not API settings. The lifecycle model will get `codexAPISettingsChanged` and `generationAPISettingsChanged` signals, sent from publish helpers that skip unchanged values. The settings model can then drop its comparison, `watchLifecycleSettings`, and its own published signals. It also stops keeping its own copy of the configuration store in `Setup`, and reads API keys through the lifecycle model's `configurationStore()`.

Tests should pin down that saving generation API settings updates both the baseline and an unedited draft, including the key fingerprint. For Codex, an edited draft (enabled, port "4600") must keep the user's port while the baseline follows the saved settings. On the view side, the update plugin needs importing so the updates group page actually loads.